A room's gateway is carried through the client library as a raw string: from `join_room`, through the room record and the room task's inputs, into the connect state. It is only turned into a server address late. When the gateway is used as the fallback server address, its full text, credentials included, goes into the debug log. The gateway should be handled as a parsed URL from the caller onward, and logs should show it redacted.

Today the room keeps `gateway` as `std::optional<std::string>` in `RoomShared`, `RoomTaskInputs` and the `room::join` declaration. That string flows into `ConnectState`. There `server_address` uses it as a fallback by passing it to `parse_server_address` and by concatenating `*state.gateway` into a debug message. `refresh_from_gateway` also takes a string URL. Because the text stays unparsed, nothing checks it before a connect attempt, and the log shows it verbatim. I want one typed value, `common::url::Url`, that is parsed once. Its `redacted()` form goes into the log, and it can serve directly as the address in a `ConnectionKey`.

In this header the work is only a type swap. I change the `RoomShared` constructor parameter, the const `gateway` member, the `RoomTaskInputs` field and the `join` signature to `std::optional<common::url::Url>`. The pool's `join_room`, `ConnectState::gateway`, `gateway_url` and `refresh_from_gateway` move to the same type. `server_address` builds its address from the token's `adr` claim with an `https://` prefix and rejects an empty host. The room task and its tests probably still pass strings and need a look. A test should check that a gateway given as a `Url` arrives in `ConnectState` unchanged, and that the fallback log line shows only the redacted form.